Every place that draws a mesh repeats the same steps by hand: build a model matrix, derive the frame matrices, multiply into model-view, then transform with bare numeric flags. In the ring drawing this includes a full matrix that is computed and never used. Drawing a mesh should take one clear call, with named transform options, so callers stop copying this sequence and its unexplained numbers.

Today `draw_rings` builds a local `model` matrix for each of the four rings per group. It calls `mesh_frame_matrices` to get `full` and `normal`, but only uses `normal`. It multiplies `model` by `camera.view`, then calls `mesh_transform` with a literal 4. The mesh only needs triangle planes here, because lighting is `LIGHT_PER_TRIANGLE` and the fill is flat. The same boilerplate appears in the benchmark, the raster gallery and `draw_solid`. So I'd rather have one helper that works from `mesh->model` and the camera, builds model-view and the normal matrix, and stores the normal matrix on the mesh.

For the rings, that means writing the rotation and the `m[14]` offset straight into `ring->model` and then calling the helper with the planes flag. The helper takes the inverse-transpose of model-view. I should check that this matches what `mesh_frame_matrices` returned for `normal`, probably by reading it rather than assuming. Otherwise plane normals might shift slightly and change the lighting.

Writing into `ring->model` leaves the last ring's matrix on the mesh after the loop. I need to confirm that nothing else relies on that field staying untouched. The other callers should switch to the named flags in the same change, so no literal 1 or 4 is left behind.

A test should pin down that the drawn rings look the same as before. It should also check that a mesh transformed with only the planes flag leaves its vertex normals alone.